Today the worksheet window can only tell whether an inlet field applies or not. It cannot show that an input is optional, or that one of the gutter pan's slope/depression pair will do. A solved inlet also hands its window nothing for drawing. Windows should caption inputs by how the document uses them, and solved inlets should give their drawings the inputs and results.

The inlet header has its own InletInputUse enum with Unused, Required, Optional and EitherOfPair, and InletInputUseFor returns it. The gutter header has an identical GutterInputUse. The worksheet kind now gets a shared FieldUse enum with the same four values, and its use callback replaces the old boolean applies. So I make InletInputUse an alias of FieldUse rather than keep a separate enum and convert between them. The same goes for the gutter. That keeps InletInputUseFor's signature and callers intact, and the kind's use lambda can return its answer directly. I rely on the member names being the same in both enums, so existing uses like InletInputUse::Optional still compile.

For drawings, I add InletSolved, which holds InletInputs and InletResults. The solve lambda stores it in the outcome's solved slot. SolveWorksheet has to reset that slot on failure. Tests should pin down that a failed solve has no solved value. They should also pin down that a pan input gets the "(or …)" caption and an optional one gets "(optional)".